Screen layouts tie controls to the game only through name strings and hard-coded timer intervals. The play modes then address controls by those strings. I want each layout entry to state outright which game readout, button, overlay or timer it is. That way a misnamed control can't silently break play, and the layout data stays the single description of each screen.

Right now a ControlEntry carries an `interval` in milliseconds for timers and nothing else that links it to the game. The play screen keeps a hash of controls keyed by name, and ScreenPort exposes setVisible and setEnabled taking a string. A typo in a name only shows up at run time, and the intervals live in layout data even though the game sets them itself through setTimerInterval. ScreenPort now speaks in enums (Readout, Button, Overlay, TimerId in hop::modes), so I give each entry a role that is a std::variant of those, with std::monostate for plain captions and decorations.

The alternative would be a separate lookup table from names to enums. But that just moves the string matching elsewhere. Keeping the role on the entry means the layout helpers take a role: display, hidden, timer and playButton. playButton can derive `enabled` from the role, off only for Giveup. The header now includes modes/ScreenPort.h, and every use of `interval` has to go, probably including timedLayout's countdown argument. Tests should check that each layout gives every readout, button, overlay and timer the screen needs exactly one entry.